The closing view picks its table and field names for each trading side by hand. Every place that needs them writes out a purchase-or-sales choice with literal strings such as "Stock_Close"/"Sales_Close", "Stock_H"/"Sales_H" and "SupplierCode"/"CustomerCode". It also leans on the report SQL's own per-side struct for the alias names. The same pairs are spelled out again in the master-edit rules and in the closing engine, which keeps a private copy. These copies can drift apart. The view should take every side-dependent name from one shared description of the sales and purchase sides, with closing and cancel behaving exactly as before.

Today OnCloseAndPrint works out the closing table, the slip header table and the partner code field with three separate `purchase ? ... : ...` string literals. It then repeats the code-field choice inside the per-row loop. For the figures it books with the closing, it calls `SideTablesOf(purchase ? 1 : 0)` and reads `prevBilled`, `received`, `netAmount` and `slipCount` from the returned `SideTables`. IssueInvoices and OnCancelClose each carry their own literal "Stock_Close"/"Sales_Close" choice. None of this is wrong in itself. The trouble is that the same facts are also written in the report SQL header's `SideTables`, in the closing engine's `CloseSide` constants with its `SideOf` lookup, and in the master rules' usage lists. A rename or a typo in any one copy would quietly split closing from reporting.

The shared description is now a `CTradeSide` in its own header under platform/data. `SideTables` and `SideTablesOf` go away, so this view can no longer use them anyway. I make every lookup go through `CTradeSide::Of(purchase)` and read `closing`, `header` and `code` from it. The local `side` reference becomes a `const CTradeSide&`, which keeps the figures array as it is, since the alias fields keep their names. I could have kept the literals and changed only the `SideTables` call. That would leave six more copies of the strings in this file, and the whole point is a single source. I also considered adding a view-local helper, but that would just make one more table.

The edge cases come down to the mapping. `Of(true)` has to give the purchase names, and `Of(false)` the sales names, exactly as the old boolean picks did. `kind` still depends on `purchase` directly, through COUNTER_PAYMENT_STATEMENT and COUNTER_INVOICE, and that stays as it is. The strings still pass through `Q(...)`, so the `const char*` members have to hold the same text as the old literals. That includes the closing-table name the closing engine now resolves with `CTradeSide::OfClosing`. If the texts differ, Close_Sales would reject the request with its table-specification error. This file needs the new include. Other users of `SideTables`, such as the report builders and `SqlStaff`, already take `CTradeSide`.

A test should check that `CTradeSide::Of(true)` and `Of(false)` return exactly the old table and field names, and that `OfClosing` accepts both closing-table names. It should also run a close and a cancel for each side and confirm that the same rows are written and cleared as before.